Two source files each carry their own private copy of the same UTF-8 encoder. The text-encoding code has one, and the file column context code has another under a different name, used for case conversion. The bodies are identical. I want one shared encoder that both places use, so a fix or change to UTF-8 output lands once and the copies can't drift apart.

The text-encoding file defines AppendUtf8 in its file-local scope. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The file column context defines EncodeUtf8 with exactly the same branches and masks, and ChangeCase calls it after towupper_l or towlower_l. I plan to drop both local copies and have both files include foundation/NaturalCompare.h, which should become the one place declaring AppendUtf8. ChangeCase then calls AppendUtf8 under that name. Keeping the AppendUtf8 name means the existing call sites in the text-encoding file need no edits. I still need to confirm the header declares the function with the same signature, taking a std::string reference and a char32_t, in the lw namespace or somewhere the callers can reach. I also need to confirm nothing else in either file still refers to EncodeUtf8.

Behaviour must stay byte-for-byte the same. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte code point. It should also run ChangeCase on mixed ASCII and non-ASCII input and check that the uppercased and lowercased output is unchanged.